Stopping a clip recorded to a temporary file stalls the application: the whole clip is copied to its final name on the GUI thread, even when both names are on the same disk. That wastes time and briefly needs twice the space, which hurts exactly when the disk is nearly full. The finished clip should take its final name at once when it can. When it must cross to another disk, the copy should not hold up the stop or the next clip. Separately, a recording that fails mid-clip, for example on a full disk, should report why.

Today StopCapture calls CopyCaptureFileTo when FUseTempFile is set. That function copies FCaptureFile to FileName + ".part" with QFile::copy, removes FileName and renames the part file into place. Only on success does the caller delete the temporary file. The copy is synchronous and runs on the thread handling the stop, so a long clip freezes everything for as long as the bytes take to move. On one file system this is pointless: the data is already where it needs to be, and copying needs a second clip's worth of free space on a disk that may be nearly full.

I will try a plain ::rename of the temporary file onto the final name first. I am not using QFile::rename for this. It refuses to replace an existing destination, and when a rename fails it may quietly fall back to copying, which would bring back the blocking copy I am trying to remove. POSIX rename replaces the target atomically and fails with EXDEV across file systems, so I can tell the two cases apart. Any other errno means nothing was moved. I return false and the temporary file stays where it is. I also keep the early return when source and destination are the same file, and I add a check that the source is a regular file.

In the EXDEV case the copy goes to a worker started with std::async. The temporary name must be free for the next clip right away, so I first rename the clip, on its own file system, to FCaptureFile + ".moving". The worker copies that file into FileName + ".part" and renames the part onto FileName. On success it deletes ".moving". On failure it deletes the part and prints to stderr that the clip stays under the ".moving" name, so the recording is never lost.

The futures go into a vector, FClipCopies. At each stop I erase the ones already finished so the vector does not grow without bound. The destructor calls WaitForClipCopies before ClearDeviceLists so no copy is cut off when the object goes away. WaitForClipCopies is also public, because tests and any shutdown path need to wait for clips to arrive. The header needs <future> and <vector>, the source file needs <cerrno> and <cstdio>, and the comment on CopyCaptureFileTo should say what it now does.

For the failure report: HandleBusMessageQueued already marks the recording bin Broken when an error comes from inside it. I will also parse that GError into FRecordingError, with a generic text if there is none, and clear it in StartCapture. A RecordingError accessor lets callers tell the user why a clip was cut short. Probably the alert code will use it to log an error entry naming the clip's path, and that caller still needs checking.

A test should record once with the temporary file in the same directory as the final clip and once on a separate small file system. On the same disk, the kept clip must have the recorded file's inode and device. Across disks it must not. In both cases the clip must read as a complete AVI after WaitForClipCopies, nothing matching the clip may remain beside the temporary name, and no ".part" file may be left.